When a grid is exported to an Excel workbook, only the body rows keep their numbers as numbers. Dates arrive as text, and footer and group-footer figures (counts, sums, "Max …", "Átlag …") arrive as bold strings, so nobody can sort, filter or calculate with them. The sheet also carries a generic default name instead of what the grid shows. I want dates written as real dates, footer figures as bold numbers that still read "Max"/"Átlag" before the value, and the sheet named after the grid's caption. Tables exported through the hidden-grid path should also be able to pass a caption for the sheet.

Today `LinesOf` builds the export lines. For group-footer lines it collects only `GroupFooterText`. The grand footer is a bare `QStringList` of `FooterText`, with an empty values vector. So footer lines have no typed values at all. In `WriteWorkbook`, a cell goes out through `worksheet_write_number` only when its value is an int, long long or double, the line is a `Row`, and the column is not an icon column. Everything else is written as its display string (an icon column's number as its value instead), in bold for non-row lines. A `QDateTime` value is not a number, so dates fall through to text. The sheet is added with a null name, so the workbook gets its default name.

The root of the footer problem is missing data, not formatting. I'll have `LinesOf` also push `GroupFooterValue` and `FooterValue` beside the texts, and turn the grand footer into a `TExportLine` of kind `Footer` built up as it goes. The writer can then treat every line the same way: if the value is numeric, write a number. Row lines use the column's number format and footer lines use a bold footer format.

A bare number would lose the words the grid shows, like "Max 500" or "Átlag 220". Writing those as strings would throw the number away again. So I'll put the words into the number format itself, as a quoted literal ahead of the number pattern. Max gets `"Max "`, Average gets `"Átlag "`, and other summary kinds get the plain pattern. The pattern comes from `footerFormat`, falling back to ",0.00" when it is empty, and goes through the existing `NumberFormatOf`. The literal needs UTF-8 for the accented letter.

Dates become `worksheet_write_datetime`, using a conversion from `QDateTime` to `lxw_datetime`. I'll use a date-only format when the time is midnight or the column format starts with "yyyy", and a date-time format otherwise. Icon columns keep writing their underlying value as a string, and now only when that value is valid. Group header lines write their first cell in bold into column 0 instead of looping over columns. The cell loop is capped at both the column count and the cell count, and a missing value falls back to an empty `QVariant` and then to the display text. All formats are created once per workbook rather than per cell, so I'll gather them into one struct built up front. That also keeps the per-cell writer small.

The sheet name comes from `grid.Caption()`. The workbook refuses the characters []:*?/\ and names longer than 31 characters. I'll strip those characters, trim, cut to 31, and fall back to "Munka1" when nothing is left, so an empty or odd caption never makes the sheet fail to be added. `ExportDataSet` builds a hidden grid, so it needs a caption parameter, defaulting to an empty string so existing callers compile. It sets that caption on `RACS` before exporting. The header comment in the other file changes to match, and callers that want a named sheet should be looked at to pass one.

A test should export a real tab with Ctrl+E, using a chooser that returns a temporary file, and then read the parts of the xlsx. The workbook XML should show the sheet named after the tab. The sheet XML should hold a date as its serial value, the footer count and the footer average as plain `<v>` numbers, and the styles should contain the quoted "Átlag " prefix ahead of #,##0.00.